Saving over a file that nobody else touched still sometimes asks "the file changed on disk, overwrite?" on certain file systems. This happens when a FUSE or network server reports the change time as "now" only in whole seconds or milliseconds, when a server gives each name of a file its own inode number (libfuse's default, sshfs), or when another program changes the file between the two looks of a record. Untouched files should save without a question on every kind of file system. Real changes, including a same-size rewrite with the old modification time put back, must still be caught.

Today a record is made by `lookTwice`. It does two `statx` calls and marks the inode or the change time unsteady if either moved between them. `changeSince` then calls any difference in change time between two steady records `attributesOnly`. `settledStampOf` polls the link count down to 1 for up to 100 sleeps before it re-looks. `namesOpenFile` and `sameUnchanged` both demand `FileChange::none`.

I see three failures. First, a server whose "now" has whole-second or millisecond resolution gives two quick looks the same change time, so the field reads as steady, and a later record lands in another second and reads as changed. Second, if another program's change falls between the two looks, the field it moves is marked unsteady and the change is hidden. Third, a server that hides an unlinked open file until its close moves the link count and the change time afterwards, and that looks like an attribute change.

For the "now" case I stamp the wall clock before and after each look. A change time then counts as "now" when it falls between the two readings, with the lower bound rounded down to the resolution the value itself shows: whole seconds if the nanoseconds are 0, milliseconds if they are a multiple of a million. This holds only if the last two looks of the record read that way. A change time flagged like this on both records says nothing. Adding more looks cannot catch this, because quick looks agree inside one second.

With the change time that weak, it can no longer be the only sign of an attribute change. So I record what moves it: mode, owner, group, link count, and an FNV-1a digest of the extended attributes, read by fd or by path with `AT_SYMLINK_NOFOLLOW` honoured. Any of these differing is `attributesOnly`. The digest only counts when both records managed to read it. Allocation failure or a refused list leaves it unread, and an attribute that vanishes mid-read still counts by its name. The access time helps only where `touch -a` set it from the same clock reading as the change time, and never with whole seconds, where the two can meet by chance. A change time that moves with nothing to explain it becomes a new result, `unexplained`, so a rewrite with its old mtime put back is still caught on file systems whose change time is their own.

For the race, a third look is taken only when the first two disagree on identity, times or size. Unsteadiness is then judged between the last two looks. A single outside change falls into the third look's view and blinds nothing, while a server that moves a field on every look still gets it marked. The extra look is paid for only on disagreement. A test hook between the first and second look lets tests inject that change.

Then I relax the callers. `sameContentFile` compares device, size and mtime, and inodes only where both are steady, unless told they may differ; libfuse and sshfs hand each name its own inode. `settledStampOf` drops the link-count polling and uses that check. `namesOpenFile` uses it too. `sameUnchanged` also accepts a change that differs only in link count and change time. Tests should run save sessions across seconds on the ns, ms and s "now" servers and on the per-name-inode servers. They should expect `sameUnchanged` after each wait, and `unexplained` after a kept-mtime rewrite where the change time is the file system's own.